When someone sends a POST or DELETE to the dev host without a body and without a Content-Length header, the request hangs. This is exactly what "curl -X POST" and "curl -X DELETE" send. The server waits for the connection to end and then answers 400 instead of passing the request to the handler. Requests with no body should reach the router right away and get the handler's normal answer, just like requests that carry a length. Bodies that are announced must still be read, and the existing 8 MiB size cap must still apply.

Right now every method is registered with a single `dispatch` lambda. It copies `request.body` into `ApiRequest`, and since it is a plain handler, httplib reads the body before calling it. For POST, PUT, PATCH and DELETE, a request that announces neither a Content-Length nor chunked transfer encoding makes the library read until the connection closes. curl keeps the connection open waiting for its reply, so the client stalls until the library gives up and answers 400. The router never sees the request.

The fix I have in mind is to take control of body reading. httplib's handler overload that passes a `ContentReader` lets me decide whether to read at all. `dispatch` will take the body as a parameter. GET and OPTIONS will go through a wrapper that passes an empty string. The four body-carrying methods will go through a wrapper that calls the reader only when there is a Content-Length header or a Transfer-Encoding that contains "chunked", and uses an empty body otherwise. Reading the body myself means the `set_payload_max_length` cap no longer guards it by itself. So I'll pull that value into a constant, check the running size in the reader callback, stop reading once it would pass the limit, and answer 413. I probably need to check that `Reply` gives a sensible response for that case.

The test has to send raw bytes over a socket, because httplib's client always adds Content-Length and would hide the bug. For both POST /items and DELETE /items/7 it sends only a request line, Host and the bearer token, then reads until the first CRLF and compares the status line: 200 OK for POST and 204 No Content for DELETE. Without the fix, the read would block and then show the 400.